The tests that check the controls document against the window designs spell out control and window identifiers by hand, such as "Command1", "Text7" and "frmdata", and reach the statistics screen by its position in the list of designs. When an identifier in a design changes, these tests break, or worse, a replacement finds nothing and a case passes without testing anything. I want every case to follow the designs as they stand and to fail loudly if its edit did not take. The sample window used by the handle tests, and the comments on the design structs, should not depend on any real screen's identifiers.

Today `everyDisagreementIsNoticed_data` builds a correct document from `expectedSections()` and then edits it with literal strings like "| skillBox | Text7 |" or "| skillLabel | Label7 |\n| skillBox | Text7 |". It finds the statistics heading with `headingOf(*allDesigns()[6])`. Every one of these literals repeats a fact that lives in the designs. If a design's identifier changes, `QString::replace` and `remove` quietly do nothing. For a row expected to disagree, the untouched document then agrees and the case fails with an unclear message. For "cells in backticks, spaced otherwise", which is expected to agree, the case passes while testing nothing. The index 6 can also point at some other screen if the order of `allDesigns()` changes.

I plan to derive every row from the `ControlId` constants themselves. A small `rowOf(control)` formats "| role | name |" exactly as `markdown` writes it, so the search text always matches the generated document. The statistics heading comes from `headingOf(statistics_design::window)`, and the splash header case uses `rowOf(splash_design::makerLogo)`. The backtick and spacing variants are built from the same role and name. The "identifier changed" case pairs skillBox's role with `salaryBox`'s name, so it stays a real identifier that is merely wrong for that role. I could have kept the literals and updated them, but that only moves the problem to the next rename.

Deriving strings alone does not stop a no-op edit. So I also add a guard in `everyDisagreementIsNoticed`: the document must differ from the correct one in every case except "as the designs are", and equal it in that one. To compare against the same baseline in both places, the prose-plus-markdown construction becomes a shared `correctDocument()`. The guard also covers the empty document and the hand-made extra screen. Those differ from the correct document trivially, which is what I want. Changing the window heading to "StatisticsScreen (stats)" must still differ from the real heading. That holds unless the window is ever actually drawn under "stats", which the guard would then report.

A few cases add rows that the designs do not have, such as the extra luckBox row and the okButton row in the extra ScoreScreen. For these I invent neutral names like "Luck1" and "Ok1" rather than borrowing real-looking identifiers. The sample window for the handle tests gets the same treatment. Its controls become "Go1", "Caption1", "Caption2", and its window name becomes "sampleWindow". The expectations in the handle test and the refusal test must change with them. The missing-control message is still checked for the identifier, the role and the window name, and the wrong-type message for those and both class names.

The comments also carry concrete identifiers: the `Section::heading` comment, and in the design header the `ControlId::name` and `WindowDesign::name` comments. I describe those in words instead, so they cannot go stale. While editing I also rewrap the long `markdown` and `disagreements` lines to fit the line width. The last `disagreements` message gets reworded more compactly along the way, and nothing else in the file probably matches on that text.

What the tests should pin down is this: each altered document really differs from the correct one, each disagreement is still reported, and the backtick and spacing variant still agrees. The handle test should keep naming the identifier, role and window in its error text, and the refusal test the identifier and role, now with the sample's own names.